In the screen saver preview, a large picture is decoded at too small a scale. For a 1600 × 1200 photo in a 152 × 112 preview, the decoded still does not cover the preview's longer side in both directions, so it looks too small or blurry. The preview should get a still that covers that area, just as a full-size show covers 1024 × 1024.

Today the preview picks the smallest reduced decode that still covers its own width and height. For a 1600 × 1200 picture in a 152 × 112 preview, that is 1/8, giving a 200-pixel-wide still. The full-size path reasons about a square, 1024 × 1024, which probably allows for portrait orientation. The preview does not. At 1/8 the short side is about 150, below 152, so the still can fall short once the longer preview side meets the picture's shorter side. I plan to cover a square of the preview's larger dimension, 152 × 152, which makes the decode 1/4 and the still 400 wide.

I could decode previews at full size, but that wastes memory in a tiny window. Going one step coarser-to-finer only where needed keeps the cost small. The test should pin the preview's still width at 400. The reported Width should stay 1600, and Changes() should still be false, so nothing else shifts.